When a note editor opens, new or existing and whether from the create button or otherwise, the keyboard isn't in the text, so the first words typed are lost. It should open with the caret in the text at its end, ready for typing. Opening alone must not count as a change to the note.

Two share problems come along. The handwriting picture cuts off ink drawn past the page's width in a wide view. And when no program can open the folder holding that picture, the message still says the folder opened. It should say where the picture is instead.

Today the note session builds its text controller and connects `valueChanged` to `markChanged`, so any caret move counts as a change. Nothing in the constructor places the caret, and nothing puts the keyboard focus into the field when the editor appears. Typing right after opening goes nowhere. That is worst when the focus was elsewhere on the window, which the new test forces with `window->setFocus()` before opening.

I want the caret collapsed at the end of the text, where writing goes on. The natural place is `NoteEditorSession`'s constructor, with `TextSelection::collapsed(text size)`. It must run before the `valueChanged` connection, so placing the caret never marks the note dirty. That is cleaner than clearing the dirty flag afterwards. Giving the field focus is a widget matter. I still need to check where the editor is shown, for both the `notes-create` button path and `showNoteEditor`, and make sure the field ends up as `QApplication::focusWidget()` after events drain.

One side effect falls in the save-table test. It marks the note changed by a caret move with Ctrl+End. With the caret already at the end, that is no move and would no longer mark anything. Ctrl+Home is a real move from the new starting point, so the test switches to it and its comment says why.

The new test should cover three ways of opening: new from the button, new by call, and an existing note with "Kept words". For each, the field has the focus, the session is not dirty, and typing "First words" gives "First words" or "Kept wordsFirst words". That last text proves the caret sits at the end, not the start.

For sharing, the share sheet already reports whether the folder opened. When it didn't, the message should still say the note was copied, then give the picture's full path: the private share folder plus "/note-ink.png". That needs a new copy text taking the path, which the copy files carry. For the ink picture, `noteInkPng` apparently sizes to the page width, so strokes beyond x = 1.0 are dropped. It should widen to the largest stroke x. A stroke reaching 1.5 should give a 564-pixel-wide image, per the test's own note "1.5 x 360 + 24", with ink at pixel 500. I'd also check that ordinary strokes keep their existing size, which the colour rows at (180, 72) still pin down.